The export benchmark builds its own whole-task window (time mode, two ppm curves on axis 0, filters 0 and 5), its own raw bound-column fetch baseline, and its own task-making and row-count check. Other benchmarks that compare against the same raw fetch need the identical window and baseline, and separate copies can drift apart. A quiet drift would make the printed ratios stop being comparable across benchmarks. The export benchmark should use one shared definition of the window, the task setup and the baseline, with the same figures, command line and failure behaviour as today.

Today this file defines ExportWindow. It turns number mode off and sets the time range from FirstTime + Spacing to FirstTime + rows * Spacing. It adds two curves on axis 0 in ppm with filters 0 and 5, attaches the settings to the WindowData, analyses it and closes the data. Next to it sits RawFetch, which opens a RawOdbc on "VALDOR:" plus the task name. Each iteration fetches BenchTask::WholeRangeSelect(rows) and skips with an error if the count differs from rows. main prints a progress line, makes and selects the task, loads the window, and exits with 1 after printing the record count if CachedRecords is not rows. None of this is specific to exporting. Only the Export and naive-printf benchmarks are.

I want the window, the task preparation, the row-count check and the raw fetch to live in a shared bench header. Other benchmarks can then include it, so every "raw fetch" baseline is measured against the same window definition. I could keep a local copy and just mirror changes by hand, but that is exactly the drift I want to remove. The raw fetch needs the task name, which is a file-level constant here, so the shared version takes it as a registration argument. RegisterBenchmark forwards extra arguments, which makes that straightforward. The old RawOdbc include then goes, replaced by the shared header. The global pointer becomes a pointer to the shared window type, and Export and the naive benchmark probably only need the window's data and settings. I still need to check that the members they touch keep their names.

The behaviour to keep is the important part. The raw fetch must still skip with an error when rows are missing. The registration keeps its name, millisecond unit and two iterations. main must still return 1 when the window holds the wrong number of records. The shared check should print the diagnostic itself, since main will no longer print it. The progress message before making the task should probably move into the shared task helper as well, so the output stays informative. The helper must keep both steps, making and then selecting the task. The window type's range arithmetic has to stay exactly as it is, starting one Spacing past FirstTime, or the record count will miss by one. While I'm here I also fix the header comment to say "export of" rather than "export from".

To verify, I run the benchmark with a small --rows value and confirm that both pairs of figures and their ratios still print. I also check that a mismatch, such as a window range off by one, still ends with a message and exit code 1. If another benchmark adopts the same header, its raw fetch figure for the same row count should match this one's closely.